ToolRunner currently holds several jobs at once: it runs processes, builds and quotes command lines, and handles console text. Callers that only need command-line building or output-display modes still have to reach into the process runner. The command-line helpers and console-text helpers should sit in their own modules. Running tools must behave exactly as it does now.

Today, CommandOutput in TextViewer calls ToolRunner::ParseCommandLine on the command string. It passes ToolRunner::NoDisplay as the display mode to RunCaptured, collects the output, and ignores the exit code. With command parsing and quoting (ParseCommandLine, QuoteArgument, CommandText, the Command and Pipeline types) and console text handling (NoDisplay, AppendChunk, TrimBlanks) all inside ToolRunner, that namespace is wider than it needs to be. I am moving those pieces into CommandLine and ConsoleText under core/ground. I am not leaving aliases behind in ToolRunner, so every caller has to be updated in the same step.

In this file that means including the two new headers and switching the two qualified names. RunCaptured, OutputSink and RunResult stay in ToolRunner. The FormatEditor listing, the capture/device code, the editing profile window and the CD ripper also need updating, and I still need to search for any other users. A test should confirm that CommandOutput still returns the captured text of a simple command, and that quoting and parsing give the same results as before.